The search dialog forgets its last text between uses, and the choices made on the welcome screen and in the automatic-updates choice are not kept anywhere central. The search text should persist in the folder/history settings, and both startup choices should be recorded so later code can act on them.

FolderState holds the recent files list plus the manual and wiring file names, but it has nothing for the search dialog. So whatever the user last searched for is lost instead of being stored with the other history under SETUP/FHIS/SF. LinkState tracks startup flags such as FirstStart and StartupPromptsDone, but it doesn't record what the user actually picked on the welcome screen or in the automatic-updates choice. I'll add a QString for the last search text to FolderState, next to the other history strings. I'll add an int32_t welcome choice and a uint8_t auto-update choice to LinkState, beside the existing startup flags. Folding these choices into the existing byte flags would hide their meaning, so they get their own fields.

Both new LinkState fields default to zero and the QString defaults to empty, so a fresh state means "nothing chosen yet". The code that loads and saves the settings probably needs updating to read and write the SF value. The welcome screen and the updates choice also need to set their fields. A test should check that the search text survives a save and reload, and that both choices start at zero.